On a HiDPI Linux desktop the window opens at the game's native frame size, which looks tiny on a 4K screen set to scale 2. The window should open at the desktop's whole-number scale. If that size does not fit the screen's work area, it should open at the largest whole factor that does fit, so pixels stay sharp.

The header today declares WholeNumberScale, which tells when the output is a whole multiple of the frame so nearest-neighbour filtering can be used. Nothing decides how big the window should be when it first opens. It opens at the minimum frame size whatever the desktop's scale. On X11 the desktop's scale is in the RESOURCE_MANAGER text as an "Xft.dpi:" line. I'll declare two pure functions here so they can be tested without a display. DesktopScaleFromResources parses that text. OpeningFactor clamps the scale to what fits in the work area.

The parse keeps only whole factors. It takes the dpi over 96, rounded down, so 144 gives 1 rather than overshooting. The last matching line wins, as in the X resource database. An "Xft.dpix" line must not match. Garbage, negative or out-of-range values give 1. OpeningFactor never returns less than 1, even when the work area is smaller than the frame, and a zero-sized frame also gives 1. The platform code still needs a way to read the resources and to resize and centre the window. Tests should pin the rounding, the last-line rule, the rejected values, and the 4K and full-HD fitting cases.